Signal names containing non-ASCII characters (for example UTF-8 accented letters) pass through unchanged into the VCD files we write. GTKWave refuses such a $var, so the waves are lost when viewed. Names outside ASCII should come out in a form VCD readers accept, and GTKWave save files should match them.

WVDWdbWriter::toVcdName currently replaces only bytes up to 0x20 and 0x7f with '_'. Bytes of 0x80 and above, which are every byte of a UTF-8 multi-byte sequence, pass through as they are. GTKWave rejects a $var whose name has them. I widen the check to u >= 0x7f so DEL and all high bytes become '_'. I do this per byte, not per code point, so "t\xc3\xaate" becomes "t__te", with one underscore for each byte. It is the simplest rule. It needs no UTF-8 decoding, which would have to cope with malformed input. The leading-'$' handling stays as it is.

For tests, toVcdName("caf\xc3\xa9\x7f") should give "caf___". The VCD round-trip test gets a UTF-8 name with a slash, "t\xc3\xa9te/\xc3\xa9t\xc3\xa9", at width 4. The GTKWave fixture adds a 2-bit "top/t\xc3\xaate" wave. Its expected trace is "top.t__te[1:0]", which pins the save-file name to the name the VCD declares.